Taking a batch of bits-form observations from the training stream copies every position's planes into a freshly allocated array. For large batches this copy is wasted memory traffic. The planes a batch already holds should become its observation array directly, with no copy.

ArrayResult can already make an array over outside memory through create_over, which takes a data pointer, an opaque owner and a deleter. The existing vector overload uses it to hand a std::vector<T> over. What I need now is the same thing for an arbitrary owner type, here a block of planes handed over by the stream. I add a template create_owned that takes a std::unique_ptr<Owner> plus the data pointer. It releases the pointer into create_over with a deleter that casts back to Owner and deletes it. Taking a unique_ptr makes the ownership transfer explicit at the call site. It also means the caller cannot leak the owner. I have to confirm that create_over frees the owner through the deleter when it fails, since the comment promises the owner is deleted on failure. This header needs <memory>.

The caller in take asks the stream for a block covering the batch's records. Only if that works does it build the observation with create_owned. Otherwise it presumably falls back to allocating and copying. A test should check that a full batch's bits observation matches the copying path bit for bit. It should also check that the last, partial batch still comes out right, and that the block is freed once the array is dropped.